When a stored string value starts with control characters that Qt writes as escapes (for example \x1, \t) and a "@" comes after them, the settings reader wrongly treats the value as possibly holding a Qt-serialized value. Such a "@" must read as plain text, so values like "\x01\x03c@" and "\t@Variant(x)" come back unchanged.

mayHoldSerializedValue walks the raw text and tracks atStart, meaning nothing has been decoded yet. A "@" reached while atStart is true counts as a serialized marker. The trouble is in the escape handling. Numeric escapes whose value is not "@" leave atStart untouched, so in "\x1\x3\x63@" the later "@" still looks like it begins the value. The branch for non-numeric escapes also leaves atStart alone, so "\t@Variant(x)" is treated the same way. My fix is to clear atStart once an escape has actually produced a character. For hex or octal, that means at least one digit was read (j past first). For simple escapes, it means e is one of abfnrtv"'?\\, which I check with strchr, so I need cstring.

Line continuations, unknown escapes and a trailing backslash produce nothing, because Qt drops them, so atStart has to stay set for those. A numeric escape whose value is "@" still returns true right away. I am adding test rows that pin both cases: three numeric escapes ending in a literal "@", and a tab escape before "@Variant(x)". Both must read back as plain strings.